When a settings file cannot be read completely, it is treated as if it had loaded fine. Whatever part was read gets parsed, no error is reported, and a later save can overwrite the user's real settings with that partial view. Saving should also report failures the same way as the other places in the app that write files atomically.

Right now `load` reports an error only when `file.open` fails. If the open succeeds but `readAll` hits an I/O error, the truncated bytes still go to `RegFile::parse`. `m_loadError` stays empty, so nothing stops a later `save` from writing those incomplete values back over the file. I want to read into a local buffer first and then check both `file.isOpen()` and `file.error()` against `NoError`. Either failure sets `m_loadError` with the file path and `errorString`, and the file is parsed only on a clean read. A missing file still returns the empty store, because that check comes first. A test should point the store at a path that exists but cannot be opened for reading. It should assert that the load error is set and that no keys were parsed.

On the save side, this code builds its own `QSaveFile` open, write, size check and commit. The draw store, the CLI export and the preferred-numbers file are all moving to one shared atomic-write helper. Switching here too keeps the messages consistent and drops the `QSaveFile` include. The `mkpath` check on the folder stays in front of it. A save test should confirm that an unwritable target fails and leaves any existing file intact.